Some of the harness sources no longer match what the project's formatter produces. In this file, a continuation line is misaligned and an initializer line runs past the column limit. Running the formatter therefore rewrites code nobody meant to touch, which clutters later changes. The code should be formatter-clean, with no change in behaviour.

In `AddPassword`, the second parameter line, `std::vector<PropertyValue>& descriptor`, is indented deeper than the opening parenthesis. That looks like leftover alignment from an earlier signature. In the `kCryptoApi` case, the `NamedValue values[]` initializer puts its first element on the same line as the brace, which makes that line far too long. The other harness file has the same drift: includes out of the order the formatter wants, and wrapped calls like `execlp` and the `stale` expression broken at other points. So the fix is a formatter pass over these sources, not hand-tuning one spot. Turning formatting off around these blocks would only hide the drift.

Nothing semantic moves. The `EncryptionData` property keeps its two named values in the same order, and the `Sequence<NamedValue>(values, 2)` count still matches the array. The check is a clean build plus a formatter run that reports no further edits. The existing tests that load password-protected files should still pass unchanged.